The code is wrapped at a column limit narrower than we want. One-line accessors and small colour helpers such as `at`, `pixel`, `scale`, `blend` and `rgb_from_dac` sprawl over three lines. Signatures and calls that would fit comfortably on a modern screen are broken up too. The result is long and hard to scan. I want the whole codebase to follow a wider line length, applied the same way in every source file, with no change in behaviour. Future formatting runs should then leave these files alone.

Right now the formatter splits anything past a fairly short width. In this file that turns one-expression functions into three-line blocks. The mutable `at`, `pixel`, `scale` and `blend` each put a single return statement on its own line between braces. `rgb_from_dac` splits its brace initializer across two lines. Elsewhere the same limit wraps the `median_cut` and `build_shared_palette` lambdas, the `scale_picture` and `map_to_palette` parameter lists, and the run-length loop condition in the PCX writer. Nothing is wrong with what any of this does. The cause is only the configured column limit.

I'd rather raise the limit in the shared formatter settings and reformat every file in one pass than join lines by hand. Hand edits would drift, and the next formatter run would undo them. That means touching every file the new width affects: the palette quantiser, the scaler and the PCX encoder, not just this one. Some results need a second look rather than a fix. `fix_entry` stays multi-line, probably because the joined form would still pass the new width. The const `at` keeps its block because its body has several statements. In the PCX header, the trailing comments get realigned into a column, which is the formatter's choice and harmless.

Since this is purely cosmetic, no new test is needed. The existing tests should pass untouched, and the build output should not change. The thing worth checking is that running the formatter again over the reformatted tree produces no further edits. That shows the setting and the sources agree, and later changes won't carry unrelated reflow noise.